The shared owners header covers heap blocks, cJSON values, stdio streams and file descriptors, but it has no owner for directory streams opened with opendir. The util code keeps its own private closer. The tar extractor closes its directory by hand and needs a break-then-close path to avoid leaking it. Directory streams should be owned the same way as the other resources, from one shared place, so that every early return closes them.

Right now the header has FileCloser and FilePtr for FILE streams, plus owners for JSON and malloc'd memory, but nothing for a DIR. The consequence shows in two places. The util file declares its own DirCloser and DirOwner in an anonymous namespace. tarOpaqueApply calls opendir and closedir by hand, and it carries an rc variable with break statements only so that closedir runs once at the end. I'm adding a DirCloser that calls closedir and a DirPtr alias next to FilePtr, and including dirent.h for DIR. I'm not using the generic FnDeleter/Owner template for this. closedir returns int, not void, so it doesn't fit the void(*)(T*) release signature. A plain functor like FileCloser is the simplest fit.

Next, the util file's private closer goes, and it switches to oz::DirPtr. tarOpaqueApply can then return directly from inside the loop, both on ENAMETOOLONG and on a recursive failure, and the stream still gets closed. Because the call recurses, each level owns and closes its own stream. readdir needs d.get(). A test should check that the error paths behave as before: ENAMETOOLONG is reported and a nested failure propagates. It should also check that a missing directory still returns 0 when errno is ENOENT.